Nearly every property setter in the tab control, and in the spacer, status bar, toolbar popup button, tab buttons, panels and splitter, repeats the same three lines by hand: compare the new value with the field, return if it is equal, assign it, then repaint or rebuild. This boilerplate is long and easy to get subtly wrong when someone edits a setter. The setters should share one "store and report whether it changed" step. Every observable behaviour must stay the same: no extra repaints, no skipped rebuilds, and the same guards and side effects as today.

Today almost every setter in TUiCustomTabControl opens with the same pattern: if value equals the field, return; otherwise assign, then follow with InvalidateControl, Rebuild, ApplyFrameColor, Invalidate or a more involved body. The same pattern sits in TrackHotTab for hotTabIndex_, in DragOver for dragOverTabIndex_, in the RebuildOn and RepaintOn templates, and in the Change helpers of the panel, colour and tab-button classes. Nothing is broken. The duplication is the problem, because the compare and the assign are two separate statements that someone can reorder or drop.

I'll use a single helper, StoreChanged(field, value). It compares with ==, assigns only when the values differ, and returns whether it assigned. The call sites then take one of two forms. When the setter does only one thing afterwards, it becomes "if (StoreChanged(...)) Action();". When it does several things, it becomes "if (!StoreChanged(...)) return;" followed by the existing body. I'm not pushing everything into RebuildOn or RepaintOn. Many setters have their own follow-up logic: SetTabHints saves the hint, SetShowShadow forces showFullFrame_, SetTextOrientation may swap the font. A boolean-returning primitive fits all of them without new wrapper variants. The helper has to be visible to all these classes, so it probably belongs in a shared header. Because the status bar passes a const AnsiString& and TrackHotTab a const int, I need to check that its template deduces cleanly for AnsiString, TColor, enums, bool and int.

A few setters need care so that their behaviour is kept exactly. SetBackgroundColor clears parentBackgroundColor_ before the comparison, so that stays unconditional, even when the colour is unchanged. SetCutCornerSize must still reject negative values before touching the field. After that it stores any change, but it only rebuilds when tabStyle_ is tsCutCorner, which matches the old order. TrackHotTab keeps its index >= 0 guard outside the helper. DragOver now hides and reshows the indicator exactly when dragOverTabIndex_ moves. SetShowCloseButton and SetShowMenuButton still create their button lazily, and only after a real change. TUiTabRegionCache::SetCapacity still throws on bad input before storing.

The same rewrite goes through the other classes: TUiSpacer, TUiToolbarPopupButton, TUiStatusBar, TUiTabButton, TUiTabScroller, TUiTabColors, TUiTextColors and the panel's Change, ChangeFrame and ChangeGradient templates. For the splitter, I'm moving the hot-spot look into a small THotSpotColors holder that owns the look, invalidates the bar on a highlight change, and always invalidates on a full Set. I need to confirm that this matches what SetHotSpotHighlight and SetHotSpotColors did before, and that a subclass overriding the virtual SetHotSpotHighlight still behaves as expected.

A subtle risk is an expression whose value is ignored. For example, writing "StoreChanged(x, v);" on its own line would silently drop the side effect. Every call site therefore either tests the result or returns on its negation. It may also be worth marking the helper [[nodiscard]] if the compiler supports it.

Tests should pin down, for a sample of setters, that assigning the current value triggers no Rebuild, Invalidate or InvalidateControl, and that a different value is stored and triggers exactly the old follow-up. Specific cases:
- SetBackgroundColor with an equal colour still resets ParentBackgroundColor.
- A negative cut-corner size is ignored.
- A cut-corner change with another tab style is stored without a rebuild.
- SetShowFullFrame(false) clears showShadow_.
- TrackHotTab over the already-hot tab does not repaint.
- Dragging over the same target does not flicker the move indicator.